A tide station picked on the chart, through "Tidal Height Details" or a double-click, is kept in the settings' State.TidePortFromChart as an int16 with -1 meaning "none". That mixes a per-area, per-opening value into persisted settings state and relies on a sentinel value. The pick should belong to the sea area, with an explicit "no station" state. The tide window's behaviour must stay as it is: the picked port is used for that opening only, and the configured port is left unchanged.

Today ShowTideHeightDetails writes the found record number into settings.State.TidePortFromChart, shows the window modally, then resets the field to -1. frmQuorvelTides::Form_Load reads the field and uses it when it is greater than 0, otherwise it falls back to Config.PortNumber. The value only means something while the modal window is open, and it describes a station in the area's PortList, so the area is the natural owner. A sentinel in settings invites confusion with real record numbers. It also forces fixtures to set it to -1 up front. I am giving SeaAreaState an optional accessor, TidePortFromChart(), and a SetTidePortFromChart setter, with nullopt meaning nothing is picked. Form_Load keeps the "> 0" guard on the present value, so its choice stays the same.

The header comments here have to stop saying -1 and State and speak of the area's value being nothing after closing. The fixture line that seeds -1 goes away. Tests should pin these cases: during the window the area holds the found record; afterwards it is nullopt, including when no station is near, when the stations layer is hidden, and on a plain ShowTideWindow; and Config.PortNumber is untouched, even after ReloadConfiguration.